The interrupt test covers only one way kestrun can be stopped while waiting for input: hex2bin reading an open standard input. It does not cover a start address, a FIFO that has no writer yet (where kestrun blocks while opening the file, not while reading it), or hexdump. It accepts any stderr that contains the abort text. It also inherits whatever locale the test runner has.

The wanted test should run kestrun under the same fixed-language environment as the other tests. It should cover each of these blocked inputs. For each one, it should check that the old output file is untouched, that no stray entries are left behind, and that the abort notice is the final line of stderr.

Today `interrupt` sets only the working directory before starting kestrun, so the process inherits the system environment. Whether the abort text comes out in Japanese therefore depends on the machine. The helper that the other tests use now builds its environment with `kestrunEnvironment()`, which sets LANGUAGE=ja with LC_MESSAGES=C. I'll set the same environment here so this test behaves like the rest of the suite. With the language fixed, I can check the message exactly: stderr must end with ": 中止しました\n". A check that it merely contains the text would let trailing output or a second message slip through.

I'll turn the single case into data rows: standard input, standard input with `--start 10`, a FIFO given to hex2bin with a start, and a FIFO given to hexdump. Each row gets `-o kept.bin` appended. A FIFO with no writer makes kestrun's open call block. That is a different place to be interrupted than a blocked read, and the one most likely to leave a half-created output behind. Because the rows share one temporary directory, I'll remove any old fifo.hex first, then create it with `mkfifo` and mode 0600, asserting that this succeeds. That needs sys/stat.h.

The directory comparison matters. QDir treats a FIFO as a system entry, not a regular file, so listing only `QDir::Files` would miss it. I'll list `QDir::Files | QDir::System` both before and after. Then the FIFO is part of the baseline, and the comparison still catches kestrun leaving a temporary output or removing the FIFO. The other checks stay as they are: exit code 1, and kept.bin still containing "old". When an assertion on stderr fails, I'll print the whole stderr text so the failure can be diagnosed.